The simulated service can fake breaker boxes that fail the firmware check, but it cannot fake boxes that pass that check and then fail to switch HDMI. It also cannot fake a runtime that refuses a property set. Without those, the client's handling of these failures goes untested. The simulator should be able to produce all of these failures on request from the command line.

Today every BreakerFault but None spoils the exchange from the start. OtherFirmware, Silent, SingleLine, CarriageReturn and LongLine all change or suppress the answer to "FWVER?", so a client never gets as far as switching. I want four more values that keep the firmware reply intact and only break the HDMI commands. With SwitchSilent, both "HDMI=0" and "HDMI=1" go unanswered and nothing switches. With SwitchIgnored, both get "OK" but the switch state does not change. PlugInSilent and PlugInIgnored do the same for "HDMI=1" alone, so unplugging still works. That split matters because a client may unplug first and only then fail at plug-in. Separate enum values fit how the protocol's Answer and the "--breaker-box" fault parsing already look faults up.

I'll also add a repeatable list of refused property names to ServiceOptions, set by "--refuse-property". An empty name is rejected. The option and fault lists in the usage text need updating too. Tests should check that the firmware query is still answered under SwitchSilent. They should check the replies and the HDMI state for each new fault, including that the plug-in faults still unplug. They should check that fault names parse, that refused names keep their order, and that an empty or missing value is an error.